The long double overloads of TextToReal and PlainDecimalToReal sit in the library's public parse header only for test code that computes with the x87. They run inside a masked floating-point section that clears every x87 and SSE flag at its end. That erases any flag the caller had raised, and it hides whether the conversion itself raises one. The library should offer only its Extended interface. The tests should still check long double results, and they should confirm that conversion neither reads the rounding mode nor changes the caller's flags.

Today the library declares, under `__x86_64__`, two long double overloads beside the Extended ones. Each opens a `platform::MaskedFpSection`, calls the Extended conversion, and copies the bits out with `FromBits`. The header comment says the section's end clears the x87 and SSE flags and restores the caller's settings. The parse test relies on that. It raises FE_INEXACT before converting and then expects `fetestexcept(FE_ALL_EXCEPT)` to be zero. That proves only that the section wipes everything. It cannot tell "the conversion raised nothing" apart from "whatever was raised got cleared", and it destroys the caller's own flags.

I am removing those overloads and the fpu include from the parse code. The long double convenience moves into a test support header, `tests/support/x87.h`. The parse test pulls in `x87::TextToReal` and `x87::PlainDecimalToReal` with using-declarations, so the existing cases keep reading as before. The other tests (format, random format, plot file) get the same treatment for FormatReal, RealToDigits, ScaleByPowerOfTen and the six-byte helpers, via `x87::Ex`/`x87::Ld`. The alternative is keeping the masked wrappers in the library and just fixing the test. That still leaves a public API whose only job is to clobber flags, and the conversion is integer arithmetic, so no masking is needed.

The state test should now say what is actually true. Set FE_UPWARD, clear all flags, then raise only FE_UNDERFLOW as the caller's marker. Convert "1e4940", which is out of range and returns 7, and convert "0.1". Afterwards the rounding mode is still FE_UPWARD and exactly FE_UNDERFLOW remains set. An inexact result raising FE_INEXACT would show up here. Then clear the flags before restoring to-nearest. The PlainDecimalToReal test also needs an explicit clear up front, and its name should say it raises no flag rather than that it clears them.